In Java code, calls to overloaded methods and constructors often get edges to the wrong target. When several overloads take the same number of arguments, the one declared first always wins, whatever the arguments' types are. Separately, a plain field read such as `x.name` can resolve as if it named a method or nested type, because fields and methods share one lookup even though Java keeps them apart. Both mislead anyone following the call graph. The wanted outcome: an overload is chosen by how well the argument types fit its parameters, and field reads resolve to the field, including inherited fields.

Today java_overload takes a declaration and an argument count. It returns the first overload whose parameter count matches and that is not variadic. Failing that, it returns the first variadic one that can take the arguments, and failing that, the declaration itself. java_constructor feeds into it the same way. Nothing looks at what is passed, so with `print(Base)` and `print(Derived)` a call handing a Derived still lands on whichever comes first. The structs now carry parameter_types on TypedDeclaration and argument_values on TypedCall, so the extractor can hand me the text I need. That extraction side still needs a look to confirm both are filled for Java methods, constructors and calls.

My plan is to score each same-arity, non-variadic overload and keep the cheapest. For each argument I evaluate the expression in the caller's file and resolve the parameter type text in the declaring file. If the argument is not a repository Instance, that argument adds nothing. Otherwise I count the steps up the argument type's bases to the parameter type. If it never gets there, the overload cannot take the call and scores -1. A parameter type from outside the repository, such as Object, gets a flat kForeignParameter of 50. That way a repository base is preferred over a foreign catch-all unless the hierarchy is absurdly deep. I would rather approximate Java's most-specific rule this way than demand an exact type match. Exact matching breaks on every subtype argument, which is the common case. When every candidate scores -1, I fall back to the first same-arity overload, as today. With no call given, I break at the first one, so the old behaviour is kept for callers that pass nothing. java_steps recurses with a depth check against kMaxDepth and skips a base that resolves to its own type, so cyclic or self-referential bases cannot loop. Taking the minimum over bases should cover interfaces too, if they are listed among bases; that probably holds, but it is worth checking.

These functions now call evaluate and type_value, which are not const. So java_overload and java_constructor lose their const, and they take the file and the call as trailing parameters with defaults. Both call sites in the call handling, the Func case and the Class case, pass the file and the call.

For fields, the path walker currently routes every dotted step through member. In a Java file, when the step is a dotted name and the following step is not a call, I send it to a new java_field. That function first scans the type's own fields and evaluates the matching value. It then recurses into each resolvable base and accepts the first result that is neither External nor Unknown. Only after that does it fall back to java_member for nested types and methods. The dotted-name resolution of Java names switches to java_field as well, so `pkg.Type.CONSTANT.method()` resolves through the field's value. The condition relies on bar marking where the next step begins; I should double-check that an empty bar really means the step is last.

Edge cases include arguments that are literals or otherwise unresolvable, which add nothing and so leave ties. Ties are settled by declaration order because the comparison is strictly less-than. Class-kind values reaching java_field are also handled, since static field reads go through a Class.

Tests should pin down several things. Two one-argument overloads taking sibling repository types must each be reached by the matching argument. A subtype argument must pick the overload for its nearest base over a farther one. A repository base parameter must beat an Object parameter. An argument that fits neither overload must keep the first. A field and a method with the same name must resolve the read to the field and the call to the method. Finally, an inherited field must be found through a base class.